The spectrum analyser's bar and peak modes use too much CPU per frame. Each frame draws over a thousand small spots, most only a pixel or two wide. The per-spot overhead costs more than the pixels themselves: repeated lookups of layout values, a zone lookup and colour change for every spot, and a clipped line fill for each row. I want bar drawing to be noticeably cheaper. The output must stay pixel-for-pixel identical in every case: lit and inactive colours, dotted active bars, peaks-only mode, falling peaks, and bars at the clip edges or on non-32-bit surfaces.

Today DrawBarsKind handles one spot per step. For each bar it turns the level into a spot count with LevelToSpots. It then walks j from 1, or from s alone in peaks-only mode, up to s. For each j it sets the pixel value from lit[ZoneOf(j)] or unlit[0] and calls a lambda. That lambda recomputes the spot's bottom from AreaHeight, BottomMargin, SpotHeight and SpotSpace, then calls FillRect or DottedFillRect. The peak block walks down from bar.Peak over min(NumPeaks, Peak) spots in the lit colours, never dotted. FillRect in turn runs a clipped HLine per row.

The cost lies in that per-spot path, not in the pixels. The analysis getters and space_, enabled_ and activeDoted_ are members. Every pixel store may alias them, so the compiler has to re-read them for each spot. ZoneOf and LevelToSpots are out-of-line calls. Each row of a one-pixel-wide spot still goes through clipping.

My plan is to hoist everything into locals once per frame. These are the spot height, the pitch (height plus space), the base row of spot 1, the two zone borders, the number of peaks, the dotted flag and the space. I then draw a bar as runs of consecutive spots that share a zone. The colour is set once per run, and the whole run goes to a new canvas call that fills count spots of a given height at a fixed pitch upward from a bottom row. Inside the clip on a 32-bit surface, that call writes the rows directly. Anywhere else it falls back to FillRect per spot, so edge bars and 8-bit surfaces keep their old result. The dotted case stays per spot through DottedFillRect, because I am not rewriting that fill. The zone lambda copies the non-dots branch of ZoneOf, which is the branch the bar kinds use. I am also inlining ZoneOf, LevelToSpots and the in-clip FillRect in the headers. I considered caching only the colours and keeping the per-spot loop, but that leaves the aliasing reloads and the per-row clipping in place, and those are the main cost.

Equivalence needs care in several places. With s equal to 0 in peaks-only mode, the old loop drew nothing, and starting at max(lo, 1) keeps that. When disabled, every zone must still use Pixel(inactiveColor_[0]). Folding that into a level[] table keeps the old unlit[0] behaviour. The peak range peak − min(numPeaks, peak) + 1 through peak is the same set of spots as before, now drawn bottom-up instead of top-down. That order only matters if spots overlap. The canvas call falls back when pitch is less than height, and I should check whether SpotSpace can ever be negative. Runs must split exactly at zone1 and zone2, using strict ">" as ZoneOf does.

Canvas Clip goes out-of-line-free as the header inlines; FillRectClipped keeps the old either-order x behaviour of HLine. That matches a reversed rectangle. The fast path ORs 0xFF000000 into value_, and I need to confirm this matches what HLine writes on 32-bit surfaces.

A test should render bars through both the old and the new path and compare the pixels. It should cover levels around each zone border and at 0 and full scale, the peaks-only kind, peaks above and equal to the level, NumPeaks larger than Peak, enabled and disabled states, dotted and solid fills, bars partly outside the clip, and an 8-bit surface.